Making a spectrum edit copies all of the committed spectrum planes. It also renders a new power image while the undo state keeps its own, so every brush stroke on a large image costs a lot of memory. An edit should copy only the rows it changes and reuse the power image the views show. Undo must still restore exactly what was committed.

Today the working state's spectrum is one contiguous plane per component. The filter test reads it as `spectrumRed.re[0]` and expects the low-pass to change that element. Once the working state owns only its edited rows and reads the rest through the committed planes (`inherited`), indexing `re` directly no longer means the whole spectrum. Row 0 in particular is not among the rows `EditSpectrum` touches, so it lives in the committed planes, not in the working state's own buffer.

So this test has to go through the `Rows()` view, using `Re(0, 0)[0]` for the first element. That keeps the check meaningful: the low-pass must still change an element the working state only borrows, which means the filter has to copy the row before writing. The check on `CachedLargeBlockBytes()` stays as it is. Other tests that index planes directly probably need the same switch to `Rows()`, which the `Element` helper already makes.